Each position in the opening book stores its backed-up value and one deep read, and where the book ends the read is all a leaf is worth. A read at a fixed depth is a rough guess for an opening. We want each book record to also hold the outcome of the game the program plays on from that position against itself. That outcome becomes what a leaf is worth. The file format must store it and reject records where it is out of range.

Today a record holds the two key masks, then the backed-up value at offset 26, the read value at 28 and the read depth at byte 30, followed by a reserved zero byte at 31. The reader returns an error when the key overlaps, reaches beyond the board or is not canonical. It also errors when the reserved byte is set, the depth is zero, or either value falls outside withinValues. There is no place for a played-out game result. I am putting a signed 16-bit game value right after the backed-up value, so the read value moves to 30, the depth to byte 32 and the reserved byte to 33. Appending it after the reserved byte would keep the old offsets, but it would put the value after the reserved byte and split the values apart. Every record grows by two bytes either way, so old book files will probably stop parsing. The record size constant and any version or size check still need a look.

The game value gets the same withinValues check as the other two. I extend the existing error message's condition rather than adding a new message. Writer and reader have to stay in step on field order. BookEntry gains the field between value and readValue, which shifts aggregate initialisers in the tree and its tests. A round-trip test should pin the new offsets and check that an out-of-range game value is rejected.